The engine's English idf table (engine/data/en-idf.txt) puts the idf before the word on each line, but the loader only reads jieba's "word idf" layout. So English words never get their idf, and English keyword weighting is wrong. The loader should read both layouts to the same effect.

Today IdfTable::load splits each line at the first space and takes the text before it as the word and the text after it as the number. On "0.7 use" that stores "0.7" as a key, and from_chars is handed "use". The English table therefore ends up keyed by numbers. The size bound passed to m_idf.reset comes from countFirstFields, meaning the bytes of the first fields, which is right only when the word comes first. The key-length check also runs on the first field, whatever that field holds.

I'll let the caller say which field comes first and keep word-first as the default, so jieba callers don't change. I'd rather do that than guess the layout from whether the first field parses as a number, because a guess could misread a word that looks numeric. When the idf comes first I need a byte bound for the second fields. Counting them would take a second pass, so I'll use contents.size() as a loose but valid bound. The kMaxKeyLength check has to apply to the word field after the split, not to the first field.

EngineResources must pass the new layout for the English file. A test with idf-first lines and a provenance comment should pin down the count, a few lookups, and that a number like "0.7" falls back to the unknown-word value.